Several QML-facing view models and loaders, among them the app detail loader, the content view model and the history view model, each repeat the same setup for getting hold of the application context. Each one implements QQmlParserStatus, looks up its engine's context in classBegin, keeps its own raw pointer to the context, and has a private setContext. The copies can drift apart, and every new class has to repeat them. I want one shared way for these objects to receive their context, whether QML or C++ creates them. Their behaviour must not change.

Today AppDetailLoader derives from QObject and QQmlParserStatus. Its classBegin calls setContext(ApplicationContext::of(this)). That private setContext stores m_context and connects the settings' platformChanged signal to screenshotUrlsChanged. The C++ constructor calls setContext directly. Later code reaches the settings and the catalogue through m_context->. HistoryViewModel and ContentViewModel have their own copies of this same arrangement.

I'll add a ContextObject base class next to ApplicationContext. It owns the pointer, implements classBegin and an empty componentComplete, and offers a public setContext. That setContext stores the pointer and then calls a protected virtual contextSet hook. Subclasses read the context through a protected context() accessor that returns a reference. I prefer a base class with a hook over a free helper or a mixin template. The QQmlParserStatus plumbing and Q_INTERFACES need to live in one QObject subclass, and the per-class wiring, such as the platformChanged connection here or the search-history connection and initial load in ContentViewModel, is exactly what differs between the classes. In AppDetailLoader, contextSet keeps only that connection, and every m_context-> becomes context().

The headers now include ApplicationContext.h instead of forward-declaring it, and they drop QQmlParserStatus. The comment "before any property is set" matters. classBegin still runs before QML assigns properties, so a property setter that touches the context stays valid. I keep the C++ constructor calling setContext, since that is how test-made objects get their context.

Tests should pin down a few things. An object made in C++ with a context still emits screenshotUrlsChanged when the platform changes. screenshotUrls still follow the platform. Lookups still go through the given context's catalogue. A QML-made instance picks up its engine's context.